The class that spawns a native messaging host and talks to it over framed pipes is called just `HostProcess`, and its header is `host_process.h`. Next to the other host-related names in the Linux native messaging code, that name is too generic. It does not say the process speaks the browser's native messaging protocol. Rename the class and its header so the role is clear, and update every user. No behaviour should change.

Today `HostProcess` lives in `platform/linux/native_messaging/host_process.h`. It forks the host, drains stderr on a thread, writes frames with `writeFrame`, reads them with `readFrame` or `nextFrame`, and exposes `kStillRunning` and `kWaitFailed` as status values. This benchmark file creates one in `coldStart` and in `throughput`. The native client tests and the `runHost`/`Session` code use it too, and so does another benchmark. I'm renaming the class and moving its header and source rather than adding an alias. A typedef would leave two names for one thing and would not fix the include path that everyone already spells out.

The work is mechanical. In this benchmark that means the include, the `using ostrela::linux_platform::...` declaration, and the two constructions. In the runner it covers the `Session` member and constructor parameter, plus the qualified `kStillRunning` and `kWaitFailed` comparisons. One constructor call in the tests gets longer and has to wrap. The build files that list the old source name probably need the new one as well; I still need to check them. No logic moves, so the existing tests and benchmarks only have to keep compiling and passing. No new test is needed.